Reading a 32-bit window property stops after the first 1024 values, so longer lists come back silently cut short. If a window manager publishes a long list, for example of supported hints, anything past that point is lost and features the code checks for can look unsupported. Longer properties should be read in full, up to a much larger size.

Today property32 asks xcb_get_property for a long_length of 1024. That count is in 32-bit units, so at most 1024 values come back. It then checks the reply's type and a format of 32, and copies whatever values the reply holds. Nothing warns when the property is longer. A long list such as the atoms a window manager supports probably loses its tail this way, and a lookup that needs an atom near the end fails quietly. I am raising the limit to 4096 units. The cleaner fix would loop on bytes_after and fetch the property piece by piece. A single larger request keeps the function as simple as it is. Properties longer than 4096 values will still be truncated, and I accept that.

The comment above announcedFrame only gets its lines rewrapped; its wording stays the same. Callers of property32 still need a look to confirm none depend on the old cap. A test should set a format-32 property with more than 1024 values and check that every value comes back.